In the account selection grids, very large money figures get cut off or crowded. A column keeps whatever width it was given, so a long amount such as "(9,223,372,036,854.77)" can overrun its cell or lose its digits. Every amount should show in full. Where a column is still too narrow, for example after the user shrinks it, the figure should be shortened in a way that keeps its sign and its cents visible.

Today the amount delegate's paint draws the display text right-aligned and vertical-centred into `area` with no eliding. A figure wider than the cell therefore spills over or gets clipped by the view. Nothing widens a money column to fit its data. I plan two small helpers in the GridView namespace. The first, `fitAmounts`, walks every row of a column and measures the text with the view's font metrics plus `amountRightMargin`, which already allows for the trailing ")" on negatives. It adds the cell margins, and it only ever grows the column, using the max of the current width and the needed width. That way a user's wider setting is never undone. The dialog that loads the account grid should call it for each money column after loading rows.

The second, `elideAmount`, covers a column that is still too narrow. Qt's stock right elide would chop the cents. A plain left elide would chop the leading "(" or "-" and make a negative look positive. So I keep a single leading sign, elide the rest from the left, and subtract the sign's advance from the width. Text that fits comes back unchanged. A model with no rows or no model must not crash, so I return early on a null model. Tests should check that a negative elided value keeps its leading sign and its tail, and that a fitted column is never narrower than it was.